The explorer window's navigation commands (history, drives, the Up button, network places) are still placeholders. To build them, the window needs to tell whether a folder is a network place and where the user's network mount lives. Today that knowledge sits privately inside the folder listing's network-support check. It should be shared, so navigation and listing agree on what counts as a network place.

At the moment NetworkMountFolder is a file-local helper in the anonymous namespace. It returns $XDG_RUNTIME_DIR, or /run/user/<uid> when that is unset, with "gvfs/" appended. TFolderListing::NetworkPathAllowed computes its own flag from that folder. A path counts as network if it starts with "//" or with the mount folder, or if its realpath starts with the mount folder or the resolved mount folder. The method then returns that flag combined with EControls.Flag(ec::NetworkSupport). The navigation code I'm about to write needs the bare test, "is this a network place", with no support flag mixed in. It also needs the mount folder itself, for example to find the mounted shares for GetNetDrives and to warn about unreachable network folders.

So I'll move NetworkMountFolder out of the anonymous namespace by closing it and reopening it around the function. ResolvedPath stays local. I'll pull the test into a free IsNetworkPlace and declare both functions in the header. NetworkPathAllowed then reduces to "not a network place, or support enabled", so its behaviour stays the same. I'm not copying the check into the navigation code, because two copies would drift apart. Tests should pin down a "//" path, a folder under the mount, and a symlink that resolves into the mount.